When a profile's position column has the same name as one of the result columns (for example "verdict", or "T_" followed by the temperature label in the chosen units), the CSV output gets two columns with that name. When it is named "row", "starts_inside", "after" or "interpolated", each JSON entry gets two members with the same key. Both outputs become ambiguous for anything that reads them. The run should refuse such a name up front with a usage error. The error should give the option, the file and the header line, and suggest a rename. Nothing should be computed first.

Right now `runProfile` reads the profile, takes the position column's name from it, checks the outputs and starts the model. It never asks whether that name can live alongside the other names it writes. Each JSON entry gets the literal keys "row" and "starts_inside", plus "after" and "interpolated" when there is a point before it, and a key under the position name. So a header of "row" gives an object with "row" twice. The CSV and JSON tables come from `marginTable`, which puts the position name in front of the unit-dependent margin columns. A profile column called "verdict" or "subcooling_" plus the label therefore gives duplicate columns. `runInhibitor` has the same exposure when it is given a profile, through its dose columns.

I plan to add a shared check, `checkPositionName`. It takes the file's option, path and header line, the name, the result column names and the JSON member names, and throws a usage error naming the clash. For the columns I split the name list out of `marginTable` into `marginColumns`. I call it with an empty position name so I get only the other columns. That way the check compares against exactly what will be written, with the user's units. For the entry members I keep the four keys in one list and write the JSON keys by indexing into that same list. Having the check use one copy of the keys and the writer another would let them drift apart later. The inhibitor does the same with `doseColumns` and no members, because its documents are plain tables.

The check must run before `checkedOutputs` and `startModel`, so a bad header costs nothing. It needs the header line, which `GivenPoints` now carries in a `PointsFile`. The runners also have to follow the output changes that come with this work. `checkedOutputs` now returns `Output`, `anyStdout` becomes `anyStandardOutput`, and `writeDocuments` takes `err`. I need to update each call site.

Tests should cover these cases. A profile headed "row", "after" or "verdict" fails with a usage error that carries `--profile`, the path and the header line. A header equal to the temperature column in the chosen units fails. The same text in the other unit probably passes. An ordinary name such as distance_km runs and writes one column and one key. The JSON key order should stay as it is.